A timestamp cell whose year falls before year 1 is formatted wrongly in ODBC text form. The sign lands in the zero-padded field, so a negative year comes out as something like "-045" and not as "-0045". A negative year should keep four digits after its minus sign, in the same way positive years are padded.

Today formatTimestampCell takes tm_year + 1900 as a long long and prints it with "%04lld". That width counts the minus sign, so a negative year of fewer than four digits gets only three digits after the sign. For example, year -45 prints as "-045", which does not match the padding rule that the comment claims. strftime's %Y is already avoided for the positive case. The simplest fix that keeps snprintf is to print the sign on its own, as "-" or "", and then the absolute value with "%04lld". The rest of the format stays untouched. Negating the year is fine because it comes from an int plus 1900, so it cannot reach LLONG_MIN.

The existing check against CELL_STAMP_SIZE still catches any overflow. I should probably confirm that the buffer has room for the extra sign character when the year is large. A test should pin a year such as -45 to "-0045-…", and year 0 and year 1 to "0000" and "0001".